Constraint handling in the model generator is slow on programs with many constraints per atom. In queens-style encodings, every false atom sweeps about a hundred constraints and does per-constraint counter bookkeeping. On top of that, the value constants and helpers are copied into several generation source files. The goal is faster constraint satisfaction and binary-occurrence counting, with search results that stay exactly the same. Backtracking, in both ordinary search and lookahead, must restore the new per-level state correctly. The value definitions should live in one shared place.

Right now this file keeps its own anonymous namespace holding UNDEF, FALSE_V, MBT and TRUE_UNDEF, plus `val` and `trueOrMbt`. Other generation files keep near-identical copies. I want a single shared genvalues header that this file includes, so the copies can't drift apart. Separately, `undoLevel` unrolls counterTrail (calling updatePTCandidate on each tag), supportTrail, and boundTrail/costTrail when they are non-empty. `Lookahead` repeats that exact sequence.

I'm moving constraint satisfaction off the generic counter trail. The plan is a flat `constraintSatisfied` byte array whose entries are written branch-free into satisfiedTrail's room. I'm also adding a `processed` byte array, set by the PropagateNegative/PropagateMustBeTrue/PropagatePositiveFromUndefined transitions and recorded on processedTrail. Both arrays have to be cleared when their trails unroll, otherwise a constraint or atom stays marked after backtracking. With two more trails, copying the unroll sequence into both callers is too easy to get out of sync. So `undoLevel` and `Lookahead` will both call one `undoTrailsTo(L)`. The unroll callbacks get raw data pointers so the loop doesn't go through vector indexing. The empty checks on boundTrail and costTrail stay as they are.

Edge cases: the unroll order has to be preserved. The counter-trail callback runs updatePTCandidate(tag - 1), and that may read other state, which is why it runs first. Duplicate constraints are weighted, so binary counts must add constraintWeight. Tests should check that models and answer counts are unchanged on queens-like programs. They should also check that after a failed lookahead and after backtracking, a re-satisfied constraint is counted again and the binary-occurrence counts match what the old code produces.